The exported CiA 402 entry points (Orvex_Enable, Orvex_Disable, Orvex_QuickStop, Orvex_Halt, Orvex_ResetFault, and the motion calls in the sibling source) all reject bad input through a small private helper named `valid`. That helper is defined separately in more than one source file. Its name does not say what it checks, so a reader has to look it up to learn which arguments are validated. Each entry point should state its node and timeout checks directly. Every result code and behaviour must stay exactly the same.

Today each of the five entry points starts with `if (!valid(node, timeout_ms)) return finish(Outcome::kBadArgument);`. The anonymous-namespace `valid` only returns `valid_node(node) && valid_timeout(timeout_ms)`. The motion source has an identical copy of this helper. In Orvex_MoveTo that copy is also combined with a flags mask, so the full acceptance rule there is split between a one-line helper and the call site. The generic name hides that two separate checks are being made, and the copy in each file is just duplication.

I could move `valid` into a shared header, but that would only make a two-term conjunction more widely visible under a vague name. `valid_node` and `valid_timeout` already exist and say what they mean. So I will delete the helper in both files and write `!valid_node(node) || !valid_timeout(timeout_ms)` at each call site. This is the exact negation of the old expression. Short-circuiting still evaluates `valid_node` first and calls `valid_timeout` only when the node passes, so the order of evaluation does not change. The callees are the same functions as before, so whatever timeouts they accept or reject, the CLI's call with a zero timeout to Orvex_Home included, is unaffected. In Orvex_MoveTo the condition becomes three terms, and I will wrap it across lines.

Once the helper is gone, the compiler will show any other caller of `valid` that I missed. A test should check four things for every entry point. An out-of-range node returns the bad-argument code. A rejected timeout returns the same code. Neither case reaches `DriveLink` or computes a deadline. Valid arguments still go on to the procedure, and for Orvex_ResetFault `cleared_code` is still passed through.